The main window's tests construct the report form with no automation host behind it. The window now fills its vehicle list from the host when it is shown, so these tests cannot exercise that behaviour. They may also try to reach a real host. Each test should run against its own in-process host with an empty fleet. It should also clean up whatever the fill leaves behind, so the tests stay isolated and repeatable.

Right now the MainWindow fixture only sets a fixed clock and creates a TFormReport owned by Application. TearDown resets the clock and nothing else. Showing the form now runs the cars fill. That fill creates a TTrassantAutomation client, stores it in the global MainAutomation and also sets GroupFileNames. So the fixture needs a COM apartment and a host to talk to. I'll call CoInitialize in SetUp and assert that it SUCCEEDED. Then I'll commit an empty fleet with FleetWriter into a TempDir and start an apptest::InProcessHost on that file. An empty fleet keeps the list contents predictable without my having to build vehicles.

Teardown order matters. The form goes first. FreeFillResults then clears GroupFileNames and frees MainAutomation while the host is still alive. After that the host is released, the clock is reset, and CoUninitialize balances the apartment. If MainAutomation were freed after the host, or after COM was torn down, that could probably misbehave, and globals left over would leak into the next test. The form is now reset explicitly instead of relying on member destruction order, so it cannot outlive the host. The Startup test needs the same setup. There I'll also check that host.Created() is 1, which pins down that showing the window fills the list from the host exactly once.